The particle system's loader and copy constructor manage affectors and texture records with manual new and delete. When registering a freshly loaded texture is refused, each caller has to remember to delete it unless it is cached. Ownership should be explicit and held by the system itself, so nothing leaks or is freed twice. Loading, copying and reference resolution must behave exactly as they do now.

Right now createAffector hands back a raw Affector*, and addAffector puts it in the system's list. _clear later deletes everything in that list. Texture loading returns a raw record from loadTexture. If registerTexture refuses it, because the name is taken or the record is already stored under another name, the caller deletes it, but only when it is not cached, since cached records belong to the library. That same four-line pattern appears in both the file loader and the copy constructor. This is the weak spot: every new call site has to repeat the cached check. I'd rather make createAffector return a unique_ptr and have the system hold affectors in its own owning vector, in list order. I'll also route loadTexture's result through one helper, _registerLoadedTexture, which takes over an uncached record and lets it go if it is refused. A cached record is only named, never owned.

There is one subtlety. The loader reads affector->getName() and stores the pointer in affectorDefinitions after ownership moves, so I take the raw pointer with get() before moving the unique_ptr in. An unknown type still throws before anything is created. The record's texture member is probably becoming an owning pointer too, so setTexture in _resolveReferences needs .get(). Tests should cover four cases. A file with a duplicate texture name, where the refused uncached record is freed once. A cached texture that outlives the system. A null record from loadTexture. A copied system whose affector and texture references still resolve.